Closing the catalogue always renumbers the book IDs to 1..N. That write happens even when the IDs already run from 1 to the count, so the file gets rewritten for nothing. It is also attempted when the catalogue cannot be written, for example a write-protected file or folder, and then fails. I want the close to leave a catalogue untouched when it is already numbered 1..N. I want a catalogue opened for reading only to never be renumbered. When a catalogue is read-only, the user should be told why.

Today the TDM constructor opens the "book" connection and goes straight to setting up the queries. CloseStore closes the queries and, whenever renumber is true, calls RenumberIds. That function opens a TableCursor on QUILLO and rewrites every ID inside one TransactionGuard, whatever the IDs already are. Two things go wrong. A tidy catalogue is rewritten on every close. And now that Connection can report isReadOnly(), the store can know the file is unwritable, yet it still tries the write at close.

First, in the constructor I set m_readOnlyReason when the connection reports isReadOnly(). The reason names the catalogue path and says it is open for reading only. The readOnly() accessor then keys off that reason, and CloseStore skips renumbering when readOnly() is true. Second, before RenumberIds opens the cursor, it runs one query for min(ID), max(ID) and count(*). If the count is zero, or the minimum is 1 and the maximum equals the count, it returns false and touches nothing. Because ID is the INTEGER PRIMARY KEY, the IDs are distinct, so min 1 and max N across N rows can only mean exactly 1..N. I prefer this to reading every ID. RenumberIds now returns bool, true only when it rewrote the table, so callers can tell whether the file changed. Callers that ignored the old void result still compile, but they need a look.

Tests should cover several cases. An empty table should not be written. An already sequential table should stay byte-identical. A table with a gap, or with IDs starting above 1, should be renumbered and return true. A read-only catalogue should close without any write attempt.